The affinity tests that run the real DLL under Wine re-prove things the simulated-machine tests already cover. They check the exact refusal line of every layout export: boost, inverse, offender move and dynamic step. They also check the boost's one-second rate limit and its security event. Whenever that wording or the rate limit changes, two suites must be edited in step. The Wine suite should keep only what a real system alone can show: the processor count actually read, the fail-open signature gate on a real image path, an untouched real process mask, and the privilege lines.

Today RefusalsOnTwoProcessorsAfterARealSignatureCheck loads four exports: ApplyBoostForPid, ApplyInverseForPid, ApplyInverseForOffenderPid and DynamicStepForPid. It calls the boost twice on the game helper, then calls the inverse, the offender move on an orphan helper, and one dynamic step with a 50.0 sample. It then matches five log lines word for word through a local loggedExactly helper, which strips the "[ZELKOR.AFFINITY]" prefix and the time stamp with a regex. Finally it reads security events, expecting two: a "Rate limit: 1000 ms" event from the second boost and a signature-check event from the first, whose detail carries the real image path.

Most of that is not specific to Wine. The wording of each four-core refusal and the rate-limit behaviour are logic inside the DLL. According to the task, those are proven over the simulated machine, so I should confirm the simulated tests really cover each refusal and the rate limit before dropping them here. What only a real system gives is the processor count the DLL reads, an image path resolved from a live process, and a real affinity mask that must stay the same. So I am cutting the test down to those, and the header comment should say exactly that.

I will keep the boost and the offender move. The boost is the only call that reaches the signature check, because it checks the signature before the processor count. Its refusal line still includes the processor count from the fixture, which pins the count read on the real system, so I will check that one line. The offender move stays because it is what would touch the orphan's mask, and the before/after mask comparison through GetProcessAffinityMask is a real-system fact. The inverse and the dynamic step add nothing the simulated tests lack, so they go, and so does the second boost call.

Dropping the second boost removes the rate-limit event. The event count becomes one, and the signature event moves from index 1 to index 0. I will read into a two-slot buffer and expect exactly one event, so a stray extra event would still fail. The kind must be 0, the name "signedgame.exe", and the detail must match a drive-letter path ending in signedgame.exe. The fail-open debug line must contain that same path.

With only two lines to match, the custom regex helper is not worth keeping. I will use zkw::logged, which the IO tuner test already uses. I append "\n" to each expected line, on the assumption that zkw::logged matches the tail of a kept line including the newline, as the old exact match did. I should check how it matches so the appended newline is right.

The privileges test keeps its behaviour: Init returns 1, six lines are kept, and under Wine four of them end with the "Privilege enabled" message. I will only put braces around the multi-line statement under the isWine check, for readability. The same kind of trimming is happening in the neighbouring Wine suites (disk, power, IO), so the style should stay consistent with them. The test should pin down the boost's refusal line with the count, the single signature event with its real path, the matching fail-open log line, and the unchanged mask of the other process.